Reading and writing our small text and settings files reports trouble in several different ways. Some calls give back an optional that callers fold into an empty list. The settings store signals failure with a bool and an optional error string. The serial link settings accept an optional list of refusals and answer writes with a bare bool. Callers cannot handle all of these alike, and a problem is easy to drop without anyone seeing it. Every file operation should give back its value together with any problems, each naming where it happened. The tests should check that form, and each source file should carry a GPL-3.0-or-later licence tag.

Right now read_lines hands back something optional, so every caller writes value_or(QStringList{}) to turn a failed read into an empty list. link_settings::read returns a plain link_settings and takes an optional QStringList* so it can append "file: text" refusals. Its write returns a bool. settings_store::sync returns a bool and can fill in a QString* with "cannot write path: …". There are three error shapes for one idea, and callers that skip the out-parameter never learn anything went wrong.

I am moving all of these onto one result type. It carries the value in a public .value field and a list of problems. Each problem has a where and a text, and there is an ok() test and a message() to render them. The other obvious route would be to keep the optional and the out-parameters and just tidy them up, but that keeps two channels per call and leaves the refusals from link_settings::read easy to lose. With a single return value, the refusals for a bad port or baud go into the result through out.add with the file's base name as where. A caller that wants them reads them off the result, and one that doesn't still holds them.

One behaviour I must keep is what happens when reading fails. Today value_or hands back an empty list, so a missing or unreadable com246.ini gives the default settings. With the result type, .value on a failed read_lines should be an empty, default-built QStringList. That keeps the defaults the same, and I will write that down next to the read in link_settings. write also starts from read_lines(path).value, so a file that isn't there yet still gets written from scratch with the [com] section.

In the rs232 setup dialog tests, ini_lines() becomes read_lines(ini()).value. Every check against link_settings::read(ini()) now has to go through .value before comparing to ws.link or looking at baud, device and port. That covers the test that a speed missing from the list is stored as 57600, the test that the fixed-name box keeps the by-id device path, and the test that picking port 2 clears device. The assertions stay the same, and only the way the tests reach the value changes. The file also gets its SPDX GPL-3.0-or-later line.

Other callers have to move too. The main window test that reads back the channel history uses .value. The settings store tests switch from bool checks to sync().ok(), and the failure tests look at problems[0].where and message(), which no longer starts with "cannot write ". The kavctl wide command tests read .value, and they now assert that save_lines(...).ok() succeeds instead of ignoring the outcome. The dialog code that calls link_settings::write probably tests a bool today and needs a look so it reports the new result.

What the tests need to pin down here is unchanged behaviour after the new return type. Pressing OK writes [com], port=, baud= and usbc=0 as the first four lines, and reading the file back gives the settings in force. A speed that is not offered lands as 57600. The fixed-name box decides whether device holds the by-id path or is empty. A device set by hand is named in the note and then replaced by the port. If any of these now read a default-built value by mistake, the port comparisons and the by-id device comparison would fail.